When a search meets damaged tables, the user is offered a repair. Today the search stops either way, and it can go on to report "not found" even though nothing is known about the data. The screen should never claim "not found" after a failure. Once the user has had the tables repaired, the same search should run again by itself.

Today TZoekForm::Zoek wraps the search in Guarded, which catches the TableError and shows it. Zoek then goes on to ShowOutcome with whatever `result` holds. So a failed search falls through to the not-found path, and the rows of a half-finished scan may stay in the model. ShowTableError returns nothing, so the caller cannot tell whether the user accepted the repair or whether it succeeded. I am making ShowTableErrorOfferingRepair and ShowTableError return true only when the repair ran and its status is ok.

On top of that I am adding GuardedSearch. It runs the search, and if the repair worked it runs it exactly once more. A second failure returns false. That stops endless loops over damage the repair cannot fix.

Each try first clears model_ and resets `painted`, so a failed attempt leaves no rows behind. On false, Zoek clears the model, sets the counter to 0 and returns before ShowOutcome. TZoekWoordForm::Zoek should switch to GuardedSearch as well.

A test should garble the index and check two cases. Answering No gives 0 rows and a single message. Answering Yes gives the hit plus the repair's message.